The simulated UIKit has no keyboard. When a text input becomes first responder of a window, the keyboard should come up, and it should go down when focus leaves. It should stay up when focus moves from one text input to another. The platform's keyboard windows should appear the way real iOS shows them, so window lists and layering match the device.

Today becomeFirstResponder asks the window's current first responder to resign, then stores itself in m_firstResponder. resignFirstResponder clears m_firstResponder when this responder holds it. Nothing outside the window hears about either change, so the application cannot tell whether a text input has focus. I want the application to recompute keyboard visibility after each focus change. If I simply call updateKeyboard at the end of both methods, moving focus between two text inputs would trip it in the middle: the nested resign leaves no text input focused, so the keyboard would drop and then come back. Instead I put a scoped UIApplication::FocusChange guard in both methods. The count makes only the outermost guard's destructor recompute.

The guard has to run on every return path, including the early returns when resign is refused. That is why it is a scoped object and not an explicit call. The application side also needs UIResponder as a friend to reach the private guard. A window's destruction also has to trigger a recompute, because the first responder goes away with the window. The keyboard windows must never become key. Tests should pin down several things: focusing a text input brings the keyboard up, and focusing a plain responder takes it down. Moving between text inputs must never flip isKeyboardVisible. The two keyboard windows are created once and then only hidden or shown.